The dialog catalogue and the page dialog catalogue each declare their own row struct with the same six text fields plus one trailing field, and each has its own copy of the "translate unless empty" helper. The two copies differ only in their translation context and in the type of that last field. I want one shared definition of the row shape and one shared empty-aware translation routine. That way the two catalogues cannot drift apart when either one changes.

Right now the dialog catalogue defines a Row with id, page, title, description, negative and positive strings, then a Fill enum that decides what replaces "%1". The page catalogue has the same Row, but its last member is an int of flag bits. Both files include QCoreApplication only for a translated() helper. That helper returns an empty QString for an empty text and otherwise calls QCoreApplication::translate with a hard-coded context: "DialogManager" in one file, "CPageManager" in the other.

I will move the row into a shared header as a template over the type of the last field. I will call that field extra, because it is neither always a fill nor always flags. Each file then writes using Row = CatalogueRow<Fill> or CatalogueRow<int>. The shared header also gets a function that takes the context and the text, so each file's translated() becomes a one-line forward. I keep the per-file wrappers because many call sites use them.

Renaming the field means the uses of row.fill and row.flags must become row.extra. Since the rows are aggregate-initialised, the tables should still compile as long as the member order stays the same, so the field order must not change. Tests should pin down three things. Empty negative and positive texts must still give empty strings. The contexts must stay distinct. The CO003 and Init00Err4 link suffixes, the FullWindow and Enhanced flags, and the placeholder fills must come out as before.